Predictive uncertainty decides how virtual-ensemble members combine from a hand-kept switch over objective kinds in the model code. That switch is separate from the losses, so a new or changed loss can silently get the wrong combination, or no combination at all. Each loss should declare how its members combine, so the rule stays with the loss.

Today the uncertainty code keeps a local UncertaintyKind enum and a switch on ObjectiveKind. The switch sends the regression, count, gamma, tweedie, Cox and AFT objectives to Regression, `dist:*` to Distributional, the logistic ones to Binary and softmax/softprob to Multiclass, and everything else, including ranking and hinge, to none. Nothing ties this list to the Loss classes, so it drifts when losses change. I'll move the enum into its own objective header and add a pure virtual `uncertainty()` to Loss. I make it pure rather than defaulting to none so that every loss, including future ones, has to make an explicit choice.

Each loss then answers for itself. Cox, AFT, absolute error, quantile and expectile answer Regression; DistLoss answers Distributional; LogisticLoss answers Binary; Softmax answers Multiclass. LambdaMart, Xendcg, Hinge and CustomLoss answer none, and MultiTarget forwards to its inner loss. Other Loss subclasses, probably the squared-error family, Poisson, gamma and tweedie, also need overrides; I still need to find them all. The model code then rebuilds the loss with rebuilt_loss, using n_targets and max_delta_step, and asks it. If the objective is null or no loss can be rebuilt, the answer is none, and the existing IncompatibleModel error still applies. Tests should check that every objective kind keeps the classification the old switch gave it, and that multi-target models use the inner loss's answer.